The general stock report screen has no way to ask for a chart summary page at the start of the report. The address panel is tied to a hard-coded break number (14) rather than to the break itself. Users want a "Resumo gráfico" option on the screen, reachable by Tab, that opens the report with the charts. The address rule should also follow whether the chosen break works by address, so reordering or adding breaks cannot silently break it.

Right now the form decides the chamber-and-address behaviour with `quebra14()`, and `regraPainelEndereco` takes a `quebra14` flag. Both lean on a magic index, `kQuebraCamaraEndereco = 14`, kept next to a translator-only copy of the break list. The description filling compares `f.Quebra != 14` the same way. I'm moving the break definitions to a shared lookup (`buscarQuebra`) that carries a `porEndereco` attribute. So in the header the predicate becomes `quebraPorEndereco()` and the panel rule takes `porEndereco`. This is a rename of meaning, not just of spelling. A null lookup, meaning an unknown break, should count as not by address.

I also add a `chkResumoGrafico` member, built in `montaQuebra` under `chkAgruparEnderecadas`. The tab order has to place it last, after the group-addressed checkbox. The existing tab test should pin this down, both forward and with Shift+Tab starting from the new box. The command line gets a matching `--graficos` option.